The block path that runs band pairs on two lanes does more work per block than it needs to. It always loads and writes back a pair's previous filter section, even when no crossfade is running and that section is never read. Each span also copies the whole chain of lanes in and back out. Block processing should skip this wasted work and stay exactly in step with the per-sample path. Outputs and every band's saved state should match bit for bit, in blocks where a crossfade is idle, running, ending, or starting.

Right now `BandBlockAccess::load` loads both sections of each pair into lanes every time, `current_` and `previous_`. When writing back, `storeSection` takes a `historyOnly` flag. Without it, the function writes the b and a coefficients along with the x and y history. Its comment says the current coefficients never change in a block, while the previous ones do when a settled pair starts tracking the current set. On top of that, `detail::runSpan` copies `chain` into a local, runs the samples, and assigns the copy back. `chain` is already a local lane tuple built in `processPairs`, so that copy buys nothing, and it repeats for every span between crossfade events.

The previous section only matters while `crossfadeCounter_ < crossfadeLength_`. Once a pair has settled, the per-sample path copies current into previous on every sample, so the saved previous set is just a stale duplicate. Loading it into lanes is wasted work, and writing its coefficients back lane by lane is wasted work too. So `load` should fetch `lanes.previous` only when `lanes.counter < lanes.length`. It still sets up the gain, crossfade length, counter and flags as it does today.

Writing back needs the same condition, but `lanes.counter` has moved on by the end of the block. So `processPairs` has to record each pair's counter just after loading. I'll collect them into an array with `std::apply` over the chain and pass the entry for each pair into `store`. With that, `store` always writes back the current history and sets `heldOutput_` from `current_.y[0]`. If the pair went through a settled stretch (`lanes.tracked`), it calls `copyCurrentIntoPrevious(true)` on both bands. That is the end state the per-sample path leaves, and it is cheaper than moving lanes back out. If the pair was fading at load and never tracked, only the previous history has changed, so only that history gets written. Either way the counter is written to `crossfadeCounter_` on both bands. Since coefficients are never written back any more, `storeSection` becomes `storeHistory` and loses its flag.

An alternative is to keep loading everything and only trim the stores. But the load side is where settled pairs, the common case, pay every block, so I'm changing both sides. I'm also dropping the local copy in `runSpan` rather than reducing it to a reference. The lambda can step the bands of `chain` directly.

Edge cases need care. One is a pair that is settled at load and then starts a crossfade inside the block. Its `lanes.previous` was never loaded. I need to confirm that the start of a crossfade fills the previous lanes from current and sets `tracked`, so that `store` takes the copy branch and never writes the unloaded lanes. Another is a pair that ends its fade mid-block. It should become tracked from its first settled sample, so the copy branch covers it. A third is a pair that is fading at load and still fading at the end. It keeps the history branch. The `int16_t` cast of the counter stays valid because the counter never goes past the length.

Tests should run the same input through block and per-sample processing and compare the output and every band's `current_`, `previous_`, `heldOutput_` and `crossfadeCounter_`. They should cover blocks that are fully settled, fully fading, ending a fade, starting a fade, and both ending and restarting one within a block. They should also check that after any settled sample `previous_` equals `current_`, with history included.